Exporting a description to a file from the editor gives no protection when the chosen target is a file of a catalogue that is open in either panel. Only the tree export guards against this today. The description export should refuse such targets with the same warning, so an export never overwrites a catalogue that is in use.

Today TreeImportCommands::optContExportClick guards the tree export on its own. It splits the chosen path with splitCataloguePath, checks whether the extension is one of .fln, .idx, .blb, .txt or .flz, and, for each of panels 1 and 2 holding an open document, compares folder plus base name with that catalogue's Folder + BaseName through sameCataloguePath. On a match it shows ExportOntoCatalogue as a warning and stops. The description export commands I am moving into a DescriptionFileCommands class need the same guard. Copying the loop would leave two versions to drift apart, so I am making it a shared DescriptionFileCommands::refuseOpenCatalogueFile(host, path). It shows the warning itself and returns true when the caller must abort, and the tree export calls it in place of its inline loop.

Behaviour has to stay exactly as before. Only those five extensions count, and a panel without an open document is skipped. The path comparison still goes through sameCataloguePath, so whatever case handling it does is kept. A test should pin down three things. Exporting the tree onto the open catalogue's .fln is refused with the warning and nothing is written. The same base name with a different extension such as .rtf is allowed. A description export onto an open catalogue's file is refused the same way.